The live poller thread and the command-line poll cycle each carry their own copy of the instrument's live-value exchange: the group select, the four item commands and the D read-back. They read the replies differently. The thread takes whatever number a reply starts with and does not check the leading D, so a garbled line such as "D12.5abc" shows as 12.5 in the window while the CSV leaves the field empty. Both should follow one polling sequence and one reading rule, so that the window and the CSV always agree on what the instrument reported.

Today RunCycle sends "G01\r" once, then calls Poll for each of the four entries in ItemCommands: "I04\r", "I05\r", "I03\r" and "I02\r". Poll sends the item command and then "D\r". It always drops the first character of the reply, whether or not it is a D. It trims leading blanks and tabs to get the display text, and it takes the value from ReadLiveValue, which calls ScanDouble and never checks what is left after the number. The command-line PollCycle has its own kItems array with the same sequence. Its reply goes through LiveField, which requires a leading D and exactly one number after the trimmed text. So the same line can read as a value in the window and as an empty field in the CSV, and any future change to the command order has to be made twice.

I want one shared implementation that both callers use: the poll sequence, the reading of each reply, the count of live items and the default reply timeout. The thread then hands PollLiveValues its timeout and a callback. The callback takes the live mutex for each index and stores the reading's text and value, which matches the per-item locking that Poll does now. ReadLiveValue stays as a public static but becomes a thin wrapper over the shared parser, so existing callers probably keep working without change. LiveCount comes from the shared constant, and m_transactTimeoutMs starts from the shared default instead of a literal 1000. Poll, its declaration, the ItemCommands table and LiveField all go. The number-text include is no longer needed here.

The edge cases are the ones where the two readers disagree today: a reply that does not start with D, an empty reply, a number followed by trailing junk, and "inf" or "nan". Each of these should give an empty text and a value of 0, the same as the CSV shows. The exception path in RunCycle stays as it is. Exceptions from a transaction still propagate out of the shared routine and reach the existing catch.

A test should drive a fake CCommInterface and check three things. First, the exact command order: G01, then I04/D, I05/D, I03/D, I02/D. Second, that the thread's GetLiveValue and live text agree with the CSV field for both well-formed and garbled replies. Third, that the timeout is passed through to every transaction.